Saving the result, exporting the JSON data and exporting the HTML report each repeat the same steps: ask for a file, write it, report success on the status bar, and show the system's reason on failure. The three copies have already drifted. Two set the status message inside the error handling and one sets it after. Any future fix to how files are saved would have to be made three times. All three should behave identically. Their messages stay as they are, and the HTML report still opens in the browser only after a successful write.

Today `SaveResult`, `ExportData` and `ExportHtmlReport` each call their own `Dialogs` chooser and return early on cancel. Each calls `WriteOutputFile` inside a try block, catches `std::system_error`, and shows an error built from a fixed message, a newline and `e.what()`. The first two set the status bar message inside the try. The HTML export returns from the catch, then sets the status message after the block and calls `ShowInBrowser`. The steps are the same in all three. Only the chooser, the two message strings and the way the contents are produced differ.

I plan to pull the shared steps into one private member, declared in the header, that takes four things: which chooser to call, the success prefix, the failure message, and a callable that produces the bytes. It returns the written path, or nothing when the dialog was cancelled or the write failed. The return value is what the HTML export needs, because it can then open the browser only when a path comes back. I pass the chooser as a pointer to a `Dialogs` member function and call it through `dialogs_.get()`. That keeps the calls on the same object as today, which probably matters if `Dialogs` is substituted in tests. A `std::function` for the chooser would also work, but it would make every caller wrap a one-line call in a lambda. Handing over an already chosen path would split the steps again. The contents go in as a callable rather than a string so that nothing is built when the user cancels, just as now, where the report, JSON or HTML is only built after a file has been chosen.

On edge cases: `SaveResult` keeps its guard on an empty `report_`. A failed write must not set the success message, so it goes after the try, as in the HTML path. This means the result and JSON paths now set it outside the try as well. After a failure the HTML path must not open the browser. Both hold because the failure branch returns nothing. The message strings must stay exactly as they are, with the newline placed between the failure message and the system's reason. The header needs the declaration, and I still need to check that `<functional>` and `<optional>` are included there.

Tests should cover each path. A cancelled dialog should write no file and leave the status bar alone. A failing write should show the failure message, a newline and the reason, set no success message, and open no browser. A successful save should show the prefix followed by the path, and for the HTML report it should open the browser on the written file.